Two commands that the desktop window calls run to completion on the main thread, and both can stall it. Asking the keyring for the Orvane host secret can take a long time or never return, and while it waits the whole UI freezes. Probing for the Orvane engine can sit out its 2-second timeout, which also freezes the UI. The window should stay responsive during both. The keyring answer should come back within a bounded time, and every call should get exactly one answer. Quitting the app should not hang on a keyring request that never completes.

Today each entry in the command table carries one flag, `inline_on_main`. When it is true, `invoke_handler` runs the body on the main thread and resolves straight away. When it is false, the body runs as a task on its own thread. `running_tasks` bounds how many such tasks can be in flight against `MAX_RUNNING_TASKS`, and a call over that bound is refused rather than queued. Both `get_orvane_host_secret` and `discover_orvane_engine` are flagged inline. So a slow keyring, or an engine probe that waits out its limit, blocks the main loop for as long as it takes.

The probe is the simple case. It is plain blocking work with its own limit, so I make it a task like `get_status`. The keyring is different. Moving it onto a task thread would unfreeze the UI, but a call that never returns would hold one of the 64 task slots for good. Repeated calls could use up the bound. Keyring clients are also probably meant to be driven from the main context. So I want a third way to run a command. Its body starts the work on the main loop, does not hold the loop while it waits, and hands its answer to a resolver later from that same loop. That turns the boolean into a `Runs` enum (main, task, loop). The entry also gets a second body type that takes a resolver instead of returning an answer. The host-secret body calls an async keyring function with `context.keyring_limit`, which bounds the wait. When the answer arrives it is converted through `from_result`. That async function, its answer type and the new context field all have to exist elsewhere, and I still need to check them.

I want exactly one answer per call from a loop command. I wrap the caller's resolver in a guard that remembers, through a shared flag, whether it has already fired, and ignores any later call. The body might throw while reading arguments or starting work. I catch that and answer with "<name> failed: <what>" through the same guard. If the body had already answered before it threw, the failure is simply dropped.

Shutdown needs to know about these waiting calls. Once the loop stops, a pending keyring call has nowhere to deliver its answer. Tearing things down normally while it still has callbacks registered is risky. I count started-but-unanswered loop commands in `loop_commands` and expose the count as `loop_commands_waiting()`. The guard decrements it when it fires. The count is a plain int rather than an atomic, because it is only touched on the main thread, where `invoke_handler` and the loop callbacks run. The desktop app's exit path should treat a nonzero count the way it already treats `tasks_in_flight()`: flush output and `_Exit`. Loop commands are not counted against `MAX_RUNNING_TASKS`. The keyring limit is what bounds how long each one lives.

Everything else in the table stays where it was. The quick config, runtime-mode, autostart and release-build bodies become `Runs::main`. The Docker, integrations and stack-control bodies become `Runs::task`. The task path itself does not change.

Tests should cover these points. A loop command resolves exactly once, even if the body tries to resolve twice. A throwing loop body produces the failure message, and the counter returns to zero afterwards. The counter rises while a keyring call is pending and falls when it is answered or times out. A keyring that never responds still yields an answer once the limit passes. `discover_orvane_engine` no longer runs on the main thread.